The text file reader and the whole-file writer build only on Linux, because they call POSIX functions and treat every failure code as an errno. The library should also work on Windows, and its file errors should still read correctly there, keyed to Windows' own error codes.

Today EInOutError takes an errno and a path, and Word turns it into a message. A missing entry reads as a missing file (2) when its folder exists and as an invalid name (3) when it does not. TTextReader and the writer call open, fstat, read, close and rename directly, and they pass errno straight in. On Windows none of that compiles, and a Windows error code means something else. I am moving the file calls behind a small per-system layer (FileHandle, OpenForReading, ReadSome, CloseFile, Replacement), so the classes stop holding raw descriptors. I am not scattering #ifdefs through each class.

For the error, I keep one constructor and give Word a separate implementation for each system, under src/rtl/posix and src/rtl/windows. I expect the two to share wording, so a common ByCode names codes 2 to 5 and prints any other code by its number. The header comments also need to change. A Windows folder target now fails with code 5, and the EISDIR/ENXIO promise now holds only on Linux. Tests should pin down the 2-versus-3 split on Linux, ByCode's fallback to the number, and that a reader's failed close in the destructor does not throw.